The schema tests only check a fixed file of program queries against the accounting database. The SQL that the export layouts build at run time is never prepared in a test. That covers each file's main query, the side statements each layout makes when it prepares, and the run's own checks: payments without apportionment, units without a relationship, January restarts, entity lookups and unsent commitments. A renamed column or a typo in any of them only shows up during a real export. We want every available layout and every run-level statement proven to prepare against the test database, across the main run shapes.

Today the schema test file has prepareAll, which reads a file of statements and prepares each one on a TestDatabase. That is enough for the fixed queries in schema_queries.sql. But the export code builds much of its SQL from the RunParameters: the year, the unit, the entity or list of entities, daily versus monthly dates, consolidated runs and valid-only runs. None of that generated text reaches a test. Each ArquivoSagres entry has a factory that produces a Layout, and its query(p) depends on the parameters. On top of that, its prepare(FileContext) may prepare further statements on the transaction. The sqlexportacao functions also produce the run-level checks.

I cannot write those strings into a static file, because they change with the parameters and would drift from the code. So the test has to drive the real code. I loop over four run shapes: monthly, daily, consolidated and validos. Each gets fixed sample values: year 2019, unit 201001, entity 1, entities {1, 3}. Daily runs use 15 March 2019 as both first and last day. The other runs span 1 to 31 March. For each available layout I build it with an empty LayoutServices and open a transaction. I prepare query(p), then call layout->prepare with a FileContext pointing at a scratch directory under db.dir(). Preparing rather than executing checks names and syntax without needing data. Rolling back keeps every iteration clean.

There are a few edge cases. Layouts that are not available are skipped, since they may not be meant to run. A db::Error must not abort the loop. I catch it and report it with ADD_FAILURE, and SCOPED_TRACE names the caption and the variant so the failing case is clear. finish() has to run even after a failure, so the layout releases what prepare set up. That is why finish and rollback sit outside the try. A loop that silently skipped everything would pass vacuously, so I count successful prepares and expect at least 4 * 18. That assumes about eighteen available layouts per variant, which I should confirm against arquivosSagres() when writing it.

The run-level statements get the same treatment in a second transaction. They are pagamentosSemRateio with quoted first and last dates, unidadesSemRelacionamento, and reinicioJaneiro for DESDIS, DESCON and CONPLA_ZELT with year 2019. Then come formatoEmpenho, entidade, entidadesDaUnidade and tipoEntidade. Last are empenhosNaoEnviados, liquidacoesNaoEnviadas and travaEntidade, each given the last date. Dates go in Firebird's dd.mm.yyyy literal form, matching how the run passes them. On failure I print the SQL itself, because these have no caption to trace.

The test needs the headers for arquivossagres, gerararquivo_sql, layout, runparameters and db::Transaction. It also relies on TestDatabase exposing dir() and on Connection::open and begin returning a transaction that can prepare. I should check that those exist with those names before relying on them. What the test pins down is that every available layout and every run check prepares against the real schema in all four run shapes, and that the number of prepared layouts does not quietly drop.